The flash benchmark measures only boards on their own pseudo-terminals. It does this with instant answers and with wire time, for one board or several. The flasher can now also reach a board through a serial device server, raw TCP or RFC 2217 with COM-port control. Nothing measures what that network path costs in a whole download. The benchmark should also time one board over RFC 2217 through a local ser2net and compare it with the same board on its pseudo-terminal. The comparison should be fair, so that a slowdown from the telnet layer shows up as a ratio. The boards-only mode should skip this part, as it skips the single-board measurements.

Today FlashRun starts `boards` TargetSimProcess instances with the given target options. For each one it passes the pseudo-terminal name to orvant-flash with -p, then times the run. It fills a FlashResult with the wall time, the byte count and the slowest board's transfer time. Part (a) measures single boards and part (b) measures several sleeping boards. Neither ever goes through a network port, so the RFC 2217 code path has no number attached to it.

I want to reuse FlashRun rather than write a second runner. I give it a trailing `rfc2217` flag that defaults to false, so the existing calls in (a) and (b) stay as they are. When the flag is set, each target gets its own Ser2Net, started on that target's device. The port argument then becomes the server's RFC 2217 URL instead of the device path. The servers live in a vector of unique_ptr next to the targets, so they stay up for the whole run and go away when it ends. If a server fails to start, I print a line to stderr and return the empty result, whose wall time is still -1. The caller already treats that as a failed run, just as it does when a target fails to start. I pick RFC 2217 over raw TCP because it is the heavier path: the 38400 8N1 negotiation, and 0xFF doubling in both directions. That is the overhead worth measuring.

Part (c) runs one board on the sleeping target options used for (b). I use a sleeping target because instant answers would make the wire time meaningless and would exaggerate any per-byte network cost. Both variants run twice, interleaved, and I keep the best wall time of each. Interleaving spreads any system noise over both sides rather than landing it on one. If either run fails, I name which one, pseudo-terminal or RFC 2217, and exit with 1. The report prints each variant through Report with its bytes and wall time, then the ratio of RFC 2217 to pseudo-terminal.

Part (c) sits behind `!boardsOnly`, like (a), so the header comment and its description of --boards-only need updating to say that (a) and (c) are left out. I add the ser2net.h include, which the integration tests already use. I leave the closing targets line alone for now. I don't yet know what bound is fair for the network ratio, and a measured number should come before any threshold.

For tests, the integration suite already covers correctness over RAW and RFC2217. That includes a code file checked to contain 0xFF bytes, and a dropped connection reported as a lost port. So the benchmark only has to show that (c) completes and prints a sensible ratio. I should check that ser2net being missing makes the benchmark fail loudly rather than report garbage. I should also check that the best-of selection works when the first run's result still holds a wall time of -1.